Several source files are not laid out consistently. Some lines run past the project's line-length limit, chained ternaries sit on one long line, and short switch cases are squeezed onto one line. The code should be brought into line with the project's formatting style, so that running the formatter makes no changes and reviews show only real edits, not whitespace noise. Behaviour must not change.

In Memo, setAlignment picks a Qt::Alignment with a nested conditional. It maps Center to Qt::AlignHCenter, Right to Qt::AlignRight, and anything else to Qt::AlignLeft, and all of this sits on one line well past the column limit. applyLook likewise passes long conditional expressions straight into setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy. The reformatted code keeps the same expressions, operands and order. The nested ternary is broken across lines with its branches aligned. Each scroll-bar call wraps so that the ScrollBarAlwaysOff alternative sits under its ScrollBarAlwaysOn arm. This layout is probably what the formatter produces. I could pull the choices into named locals or a small helper instead, but that is a code change rather than formatting, and the aim is output identical to what the formatter gives. Hand-restructuring would just be undone or fought over on the next format run.

The same pass touches the form setup, a test case table, the transition style table and the renderer. There, switch cases move onto their own lines, aligned initializer lists are arranged, and one constructor signature is joined onto a single line because it now fits. No logic changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave every file alone.